Writing the configuration to the ECU is unreliable. If the link does not accept a block request, the write job can wait forever for that block. The automatic second attempt at failed blocks starts while the link is still handling an answer and cannot take new requests. It also still runs after the link has dropped everything it had queued. The progress bar counts the final flagged block as well, instead of ending on the completion message. The model also reads its Range Check setting straight from the registry, so it cannot run offline or under test with a settings store we supply.

Today a block write goes through Send, and SendJobBlocks marks each block that is not yet written as Pending and adds one to Outstanding, whatever happens to the request. Send does not seem to tell the caller whether the link queued the request. If there is no sink, or the sink refuses the request, nothing answers for that block. It stays Pending and the job never finishes. BlockWritten is the only place that decides what happens next, so a job where nothing was queued never reaches that decision. I will send through m_sink->SendCommand directly and use its boolean result. A request that is not queued is marked Failed at once and does not add to Outstanding. SendJobBlocks then ends by running the same completion step that BlockWritten uses, which I will pull out as JobStep. DownloadAll sets every state to Failed before the first pass, so every block counts as not yet written and gets sent.

One ordering case needs care. A full queue may report the failure through the consumer, possibly while SendCommand is still running. At that moment the block is not yet Pending, so BlockWritten finds it no longer pending and ignores it. Outstanding has not been raised for it yet, so I will keep the decrement from going below zero. An abandoned job is then removed when Outstanding is exactly zero.

The second pass is the next problem. Block outcomes arrive while the link is still processing the answer frame, and the comments say its queue is closed to new requests then. Calling SendJobBlocks right away would mean every retry is refused. I will queue the retry on the event loop with QMetaObject::invokeMethod and a QueuedConnection. The queued call checks that m_write still points at the same job, because a newer write or an abandon may have replaced it in the meantime. This is better than retrying synchronously and leaning on the new refusal handling, which would just burn the second pass for nothing.

There are already two reasons to skip the retry: a lost port, and a change of port name. I am adding a third. When the link flushes its requests, the user or the link has cancelled the work, and sending everything again would go against that. I will connect to TLinkManager::LinkFlushing in SetLink and set a CalledOff flag on the current job. JobStep then refuses a second pass when that flag is set, and goes straight to FinishWrite.

For progress, a block that succeeds adds 9, capped at 100. Block 1 carrying the flag is the last block, and I expect the finish to set the bar to "Download complete", so that block will not add to the bar. Separately, the model takes a TSettingsStore reference and reads and writes CheckRange through it. The parameterless constructor owns an in-memory store, for offline use and tests. Both constructors share a common initialisation. The link manager now takes a settings store the same way, so the registry include goes from here as well. The new edit pipeline needs the visible page's write blocks, so DownloadPage's loop moves into PageWriteBlocks. The two direct RefreshGUI calls become RefreshViews, so the other views follow too.

Tests should cover the following. A null or refusing sink makes the job finish after the second pass rather than hang. The second pass does not go out until the event loop runs. A LinkFlushing signal during the first pass stops any retry. The flagged block 1 does not add to the progress bar. CheckRange is read from and written to the store the model is given.